The frame object is a catch-all: tree clicks, tree and board context menus, label entry and list windows all hang directly off it. That makes it hard to see which area owns what. The frame should be split into focused parts, with the Qt main window, the script runner, the board widget and the tests still working as before.

Right now MainWindow calls frame_->treeClick for a tree-pane click and frame_->treeContextAt for the tree context menu. Both are flat members of the frame. Elsewhere the frame also carries list handling (listOpen, listCommandForKey, listContextMenu), annotation input (boardKey, labelEntryArmed, boardContextAt) and navigation (jumpToNode, FindNext, setFindDialogPort). I am grouping these behind accessors: navigation(), annotations() and lists(). In this window, tree clicks go through navigation() and context-menu queries go through annotations(). I could leave forwarding methods on the frame instead, but that would keep the wide surface I am trying to shrink. So every caller moves: the script runner, the board widget, the tests, and here. The public field context also becomes context().

Each call moves to a new place but does the same thing, so the run wrappers and the menu building stay as they are. Existing tests are the check. A variation-line tree click should still become the current line and mark the game. treeContextAt should still prime commands such as CmDeleteNodeNameAtNode. Other call sites outside these files probably still need a look.